One case in the band-lookup test table has an awkward, overly specific name for what it checks: a 10 GHz frequency written with a decimal point (10368.0) should still give the 10000 band. I want a shorter, plainer name so the suite reads clearly.

The band tests are a parameterised suite built from `BandCase` entries. Each entry has a name, an input frequency and the expected band. The case for "10368.0" → "10000" is called "DotSixth10G", after where the dot falls in the string. That is the same pattern as "DotSixthOther" ("76000.0" → "7"). For the 10 GHz case, though, what matters is that a dotted 10G frequency lands on the same band as the bare "10368" tested by "FiveDigits10G". The dot position is a detail of the input, not what the case is about. So I'll rename it "Dot10G", which sits next to "FiveDigits10G" as its dotted twin.

Only the name changes. The input "10368.0" and the expected "10000" stay as they are, and so do the other cases, including "DotSixthOther". A larger rework of the naming scheme isn't worth it here. gtest takes parameter names as part of the test names, so the new name must stay unique in the suite and be a valid identifier. "Dot10G" is both. Nothing else in the table should need touching. After the change, I should check that the suite still builds and that the renamed case still expects "10000".